When a case in hand holds unsaved changes and is a stored case, the confirmation question that asks whether to let it go is assembled separately in three places. These are recalling its own stored copy, replacing it with another stored case, and starting a new case from it. All three open the same way: the stored number is shown left to right between the same opening text and a situation-specific ending. Keeping three copies in step is error-prone, since a change to the wording or to the number's direction handling can be missed in one of them. The three questions should read exactly as they do now and should come from one shared place.

Today `userLetsCaseGo` builds the question in two of its branches: the one where the case is its own copy, and the one for a changed stored case being replaced by a stored case. `newCaseQuestion` builds it a third time. Each time the code concatenates `toQString(texts::kRecallStoredCopyBefore)`, then `platform::shownLeftToRight` of a number, then the converted ending text. The only differences are the number (`storedNumber` or `inHandStored`) and the ending (`kRecallStoredCopyAfter`, `kReplaceChangedStoredCaseAfter`, `kNewCaseFromChangedStoredCaseAfter`). The duplication is the whole problem, and no behaviour is wrong.

I'll add a small helper in an anonymous namespace that takes the number as a `QString` and the ending as a `const char*`, and returns the joined question. It must sit above `userLetsCaseGo`, because both that function and `newCaseQuestion` call it. Passing the raw ending and converting it inside keeps each call site to one line. It also keeps the left-to-right wrapping of the number in a single spot, which is the part most likely to drift if someone edits only one copy. I'm not making it a public function, since nothing outside this file needs it. The ending is probably always one of the text constants, so `const char*` matches how `toQString` is already used on them here.

Nothing else should need to change. The empty-`inHandStored` check in `newCaseQuestion` and the branch order in `userLetsCaseGo` stay as they are, as does the leading line about typed text that is joined with a newline before the question. A test should compare the exact question strings for all three situations against the existing texts, with the number wrapped left to right. That includes the replace-by-stored-case branch using `inHandStored` rather than `storedNumber`.